Recomputing the result tabs is slower than it needs to be. Every time a point is calculated, the code searches the window's widget tree again for the same labels, edits, memos and charts, and that search can cost more than the point's own arithmetic and row. Each control should be found once per window and reused, so recomputation gets faster while the text and values the tabs show stay the same.

In recomputeTimes and recomputeDistances, once the walk has rows, the result label (kTimeLabel or kDistanceLabel) is fetched with requireControl<QLabel>, made visible and given its text. Other tabs do the same with their labels, and numericEdit, memo and chartSeries all call requireControl on every use, so a full tree search runs for each lookup. I will put a per-window cache behind those shared helpers. It is a QObject child of the window that maps each name to a QPointer, so a control that gets destroyed reads as null and is looked up again instead of leaving a dangling pointer. Labels lack a helper, so I am adding label(w, name) beside numericEdit and memo and switching the callers to it. That includes these two functions, where the local variable is now called result because its old name would shadow the helper.

Finding the cache still means scanning window.children(). That list is short compared with the recursive search, though a member on CheckingWindow would avoid even this scan. Each slot is keyed only by name, so two lookups of one name with different types would get a wrong static_cast. Callers should keep one type per name. A test should check that the label text stays exactly the same and that a second lookup returns the same widget.